The drawing surface code carries redundant state. The text canvas keeps its own pointer to an image that is always its owner's back surface. A repaint region is stored as a member but rebuilt from scratch on every repaint. The loop that renders every step of a frame is written out twice. I want this state gone and the canvas always drawing on the owner's back surface, with drawing and repainting unchanged.

Today SurfaceCanvas is built with its owner and a separate QImage* surface_. TDXDraw always passes &back_, so the pointer only repeats what owner_ already gives. The canvas is a friend of TDXDraw and TDXDraw is a friend of it, so Blend and FillCell can reach owner_->back_ directly. TextOut can clip bounds against TDXDraw::kWhole instead of surface_->rect(). That is probably the same rectangle, since back_ is built at kWidth by kHeight, but I should check. The constructor then takes only the owner and becomes explicit.

repaintRegion_ is reset to an empty QRegion on every multi-band repaint, so keeping it as a member probably saves no allocation, and a local region says the same thing more plainly. The "render every step with kWhole" loop appears in both Surface() and Flip(). I'll move it into one private helper so the two cannot drift apart. Nothing here should change pixels or the number of allocations per flip. The busy-tick benchmark, with its tick and present allocation counts, should show the same figures, and drawing tests should still match the expected images.